Some flash tests check more than their names promise. The declined-questions test also checks that a typed "y" is accepted, and the several-controllers test also checks an absent --device path. Each test should cover only what its name says, so that a failure points to one behaviour.

In `DeclinedQuestionsLeaveTheControllerUntouched`, after the declines, a fresh `CCliHarness` types "y\n" and expects exit code 0. That is the accepting path, not a decline, so it does not belong in a test about leaving the controller untouched. `WhichControllerWhenThereAreSeveral` runs `--device sim:7` against two simulated controllers and expects code 3 and the "no controller at sim:7 (present: sim:0, sim:1)" message. That is about a missing device, not about choosing between several. I am dropping both checks so each test keeps one behaviour.

I could instead move each check into its own named test. Before I drop them, I need to check whether the typed "y" and the absent-device message are already asserted elsewhere, so that no coverage is lost without a decision. The rest of both tests stays as it is: the ambiguity message, the empty `Received()` on both controllers, and the simulated-controllers section that follows. Other suites are being trimmed in the same spirit, so the remaining assertions there need the same check for overlap.